The store editor window gives no running feedback. Nothing tells a user, and especially a screen-reader user, why a file was refused, what item the focused slot holds, or what Save would write. Nothing says when the slot list shows old bytes because the store could not be read. A status line should state all of this in plain words.

Today LoadRom clears the lists. When the open dialog gives no path, or the title check fails, it returns early, and the reason is lost: ReadRomTitle's RomFileError is caught and thrown away, and only the "Invalid ROM" message box appears. ListStoreSlots likewise swallows the read error and lists the kept block without saying so. The editor also does not remember which store the slot list currently shows. Of stores and slots, state only holds the current store and slot address. So in this class I keep a pointer to the listed store, cleared whenever the slot list is cleared, plus the text of the last listing problem. One ShowChoiceStatus helper then builds the status. It is called after a load, a store choice, a slot choice, an item choice, and a new OnCurrentSlotChanged hook for keyboard focus moves. The helper returns early when nothing is listed, so a refusal text stays on screen.

The status prefers the current row over the selected one. This matters because focus can move without a selection, and the status must not change any state. The item name comes from the kept block, not from a fresh read. The listing note goes on the end only when a read failed. Tests should pin three things: an empty path shows the no-image text, an unreadable file shows the file name rather than the full path, and moving focus updates the text without changing SlotAddress. The view also has to expose CurrentSlot and SetStatus, and take an accessible text in AddSlot.